Whether a control counts as shown, enabled and focusable is decided separately in hit testing, Tab navigation, the Enter/Space keyboard click, access keys and SetFocusControl, and the five checks disagree. Hit testing wants visible to be exactly 1, and Tab only rejects disabled when it is exactly 1. So a flag holding any other nonzero value makes a control clickable by key but not by mouse, or reachable by Tab yet refused by SetFocusControl. Every input path should apply one rule: shown and not disabled takes input, and focusable non-caption-button controls take focus.

The window treats the same control flags four different ways. HitTest skips a control unless visible equals 1 and disabled equals 0. The Tab loop in OnKeyDown accepts a control when visible is nonzero, focusable is nonzero, kind is not KIND_CAPTION_BUTTON and disabled is anything but 1. The file-local Usable helper, used by the Enter/Space click and by OnSysChar mnemonics, asks for visible truthy and disabled equal to 0. SetFocusControl rejects any truthy disabled, falsy visible or falsy focusable, plus caption buttons. With strict 0/1 flags these agree. But the Disabled and Focusable accessors take and return int, so other values are probably possible, and then the checks diverge. A disabled value of 2 passes Tab, but SetFocusControl then refuses it, so Tab silently does nothing. A visible value of 2 is clickable from the keyboard but invisible to the mouse.

The cause is duplication. Each site wrote its own comparison, some against the literal 1 and some against truthiness. I could patch the two odd comparisons to use truthiness, but that leaves five copies waiting to drift again. I would rather put two predicates on UiControl next to the Disabled/Focusable accessors. TakesInput means visible and not disabled. TakesFocus means TakesInput plus focusable and not a caption button. Every site then calls one of them. They are const, non-virtual and read the fields directly, so they mean the same thing everywhere. Moving Usable's logic onto the control also lets me delete Usable. The two call sites keep its null check inline, because the focus control or a mnemonic's control can be null.

SetFocusControl keeps its own null, Owns and already-focused checks around TakesFocus. The Tab loop's wrap-around and single-pass structure stays as it is; only its acceptance test changes. Because Tab and SetFocusControl now share one predicate, anything Tab picks will actually receive focus. That removes the case where the loop breaks on a candidate that SetFocusControl then ignores. Other code that tests these flags by hand, such as the Focusable or Disabled getters and any painting that greys out disabled controls, still needs a look so it agrees with the new rule.

A test should set disabled to a value other than 0 and 1 on a focusable control. It should then check that Tab skips it, that SetFocusControl refuses it, and that neither hit testing nor a mnemonic nor Enter/Space clicks it. A second case should give visible a value other than 0 and 1 and confirm the mouse hit test finds the control, as the keyboard paths already do. A caption button should still never take focus, whether by Tab or by SetFocusControl, though it stays hittable.